When a playback script does `click @Field` and then `type ...`, the typed text does not land in the field that was clicked. It goes wherever the keyboard focus already sits, which is usually the field the engine focused when the wait began. The script's mouse presses should move the keyboard focus the way a real click does. Then clicking a second field, typing, clicking back to the first and typing again fills each field as a user would see it. This matters for scripted tests of lessons with more than one entry field.

Right now SendMouse finds the deepest widget under the point with WidgetAt, builds a QMouseEvent and hands it over with QApplication::sendEvent. Sending a press this way skips the window system's press handling, and that handling is what moves the focus on a real click. So the widget gets the mouse event, but keyboard focus stays where the engine put it. Every later `type` then goes to the engine's first field and not to the one the script clicked.

I want to copy the focus-on-press rule myself before I send press and double-click events. Starting from the widget under the point, I walk up the parents. I give focus, with Qt::MouseFocusReason, to the first one that is enabled, contains the point and takes click focus. A widget takes click focus when its own policy includes Qt::ClickFocus and, if it has a focus proxy, the end of that proxy chain does too. The walk stops at the window. It also stops at a widget that already has focus, checked through its proxy, so clicking a focused field does not move focus to a parent. While walking, I add each widget's pos() to the local point so the contains test stays in parent coordinates. I considered posting the events through the window system instead, but that would make the script depend on real window handling. That is a bigger change than this needs.

The test should use two fields plus a button. It should check that click-then-type fills the clicked field, and that switching fields between types sends each piece of text to the right field. With no click, typing should still go to the engine's focused field. Clicking a field that already has focus twice should keep the focus there.